When the journal database cannot record a payment's outcome, for example because the attempt table stays locked past the journal's time-out, the entry must stay unknown and never be recorded as not reached. The payment really went out, so a false "no" could lead to paying twice. The operation itself should still end as it would have, and this behaviour needs to be pinned down by a test.

The journal writes an entry before a payment and records the outcome after the server replies. Here the outcome write happens while another session holds an ACCESS EXCLUSIVE lock on orvalis_journal_attempt, so it runs into the 200 ms time-out given in JournalOptions. The danger is that a failed outcome write gets treated as "not reached", or that the error leaks into the OperationResult and fails an operation that in fact succeeded. The safe reading is that a write that did not land says nothing, so the entry stays unsettled. I still need to check the outcome-writing path to see whether a time-out there is swallowed and leaves reached false with the entry unsettled, or whether it needs handling.

For the test I use server.beforeReply to open a second PostgresConnection, begin a transaction and take the lock, so the outcome write is the first thing blocked. The test then checks that expressCheckout still succeeds. After releasing the lock by resetting the locker, it reads entries(0, 10) and expects exactly one entry, with reached false and unsettled() true. The test skips when no PostgreSQL cluster is present and uses a fresh schema, like its neighbours.